After a follow-contour offset, the islands inside the outer loop have no link into the toolpath. Each island should join the loop that the next offset keeps around it as an obstacle, with the join point lying on the island. If no offset exists, the island should be linked from the outer loop and marked to be cut separately.

Today CSmartLoop has ConnectFollowIsland, ConnectMiddleChild and ConnectMiddleIsland, but none of them links the outer loop's own islands to the child loops produced by FollowContour. Each child is probably carried by the islands of the loops below it. I mean to add ConnectOuterIsland to the class. For each island with a curve, it looks for a section whose origin belongs to that island. It searches the children's islands first, then the children depth first with the last one first. A loop that has islands hands over to its own children. The section found is flagged kSectConnect, and the island gets a connect point that starts and ends at the same spot, and kind -1. When nothing is found, the island's first section is linked back to this loop, the island gets kind 1, and the connect end is set to kSentinel. I skip any loop whose begin section already links to the island at connectEnd, so the same place is not linked twice.

The test runs a rectangle with one square island at levels 2 and 1. It first checks that children exist only when levels is 2. With two levels, it pins kind -1, a connectStart equal to connectEnd, and a connectStart that lies on the island. With one level, it pins kind 1 and a connectEnd of 1000000.0, which I take to be the sentinel value.